Adding another subcommand to the command line means editing the dispatch code by hand: declaring the handler, calling Register, Finish and Chosen on it, and duplicating the interrupt handling around Run. Subcommands should share one common shape, so that a new one takes about one line to add.

Today CheckCommandLine is a standalone class. It keeps its own `command_` pointer, guards `Finish` with `if (!Chosen()) return;`, and takes the out and err streams plus the stop flag as separate arguments to Run. The dispatcher in Cli.cpp hard-codes a single `check` instance and wraps its Run in SIGINT setup. A second command would copy all of that. I want an abstract Command base class that owns the subcommand pointer, exposes Chosen and a helper for adding the subcommand, and takes the streams and stop flag bundled into one context. CheckCommandLine then only overrides Register, Finish and Run.

The dispatcher keeps a list of commands, finds the chosen one, and calls Finish only on that one. That is why the early return in Finish can go. Signal setup moves into a single helper. Finish still runs inside the try block, so its ValidationError is still turned into exit code 2. Tests should pin down that `check` parses and runs exactly as before, that a bad `--columns` still gives 2, and that with no subcommand the help is printed.